After a recorded step such as a brush stroke, commands like Undo and PostScript stay disabled, and the save button does not update, until the next idle pass or until a menu opens. Commands should reflect the document's state as soon as the document changes, so the UI never looks stale.

Right now AttachDocument gives the document a change handler that only calls ActionUpdate(nullptr). That is the update handler with the document as sender, and it deliberately changes no command. Command states are recomputed only in UpdateAllCommands, which runs at idle and when a menu opens. A test pins down exactly that lag: after StrokeStep, Undo and PostScript are still disabled and SaveButtonSaves is still unset, and they only flip after an explicit UpdateAllCommands. That is the stale behaviour to fix.

The direct fix is to have the change handler call UpdateAllCommands itself. I could special-case just Undo or the save button, but any command can depend on the document, so recomputing all of them keeps one source of truth. The existing test asserts the old lag, so it goes, along with the comment that describes it. A replacement should check that a single StrokeStep, with no idle pass, enables Undo and PostScript and sets SaveButtonSaves. I still need to check that UpdateAllCommands is cheap enough to run on every change, and that no caller relied on the change event leaving commands alone.